Kestrove can check and delete one Cursor session's rows from Cursor's database, but it cannot yet quarantine a Cursor session end to end or restore one. A Cursor session has to move into the store with its transcript folder and be brought back later, as file sessions already can. A process that dies at any step must not lose the only copy of the rows or the transcripts. A restore must never overwrite a live row or folder. Both journal modes of Cursor's database have to work.

Today this header offers `remove_cursor_session_verified` and `cursor_pinned_ids`. The first runs a BEGIN IMMEDIATE transaction that compares the composer's live keys and values against a payload and then deletes them, with named steps after begin, before commit and after commit. The second collects pinned composer ids. Nothing yet builds an entry around that delete, moves the transcript folder, or writes a manifest, and nothing can put the rows back. I want a `quarantine_cursor_session` that follows the file store's shape and a `restore_cursor_entry` that the common `restore` enters for Cursor manifests.

The quarantine order is what keeps the data whole. It runs the probe, then the guard (NotExclusive for a pinned session, one that is not Ready, one not bound to Cursor's database, or a composer id that is empty or holds ':' or NUL, because key ranges could reach another composer), then the pins, then `verify_cursor_db_unchanged`. After that it creates the entry folder and holds its lock, builds the payload, writes the manifest as `preparing`, and probes again. Only then does it stage the transcripts and call the verified delete. Until the first manifest exists, a failure can remove the entry folder outright, because Cursor has not been touched. After that point a failed delete renames the staged folder back and leaves the entry `preparing` with the staged path recorded. The staged folder is removed only when its files are still the payload's. Otherwise it stays and stays recorded.

I am splitting staging into `stage_transcript_dir` with a `record_intent` callback. The manifest has to name ".krv-quarantine-<operation id>" before the rename, so that a crash during the rename leaves a recorded path rather than an orphan. The parent folder is held open through `open_checked_folder`, and the rename back or the removal happens by name in that held parent. A path lookup could come back with a different folder, so I use the handle. The rename never replaces anything. If the staged name already exists, even as a dangling link, the result is RestoreTargetExists.

For the restore, Cursor's tables replace on conflict. A plain INSERT would silently overwrite a live row, so every stored key and the header must be proved absent inside the same immediate transaction before anything is inserted. That is why I add `kCursorInsertKeySql` and `kComposerHeaderInsertSql`, plus `insert_live_header`, which binds the header's nine columns with absent fields as NULL. The transcript folder is prepared as ".krv-restore-<id>" and renamed into place just before COMMIT, so the rows and the folder appear together. The restore reads a leftover ".krv-restore-<id>" that holds exactly the payload's files as a dead earlier restore of this entry and removes it. Anything else under that name is CursorRestoreTargetExists. On failure, a folder that came from the staged one goes back to its staged name, because it may be the only copy. A folder written from the payload is removed after a conflict or a failed COMMIT.

The header also needs the extra includes for the manifest, the store time, `std::function` and `std::optional`. The top comment has to list the new step names in order, including where the delete's steps fall between staging and removal of the staged folder.

Tests should cover round trips in WAL and rollback journal modes, with the transcripts restored both from the staged folder and from the payload. Conflicts must insert nothing and leave the entry as it was. A failed COMMIT must leave nothing restored. They should check which ".krv-" names remain beside the transcript folder. They should also kill the process at every named step of both the quarantine and the restore and confirm that a later run recovers.